The sales-order picker dialog used by sales outbound documents reaches straight into the global data module and global application state. It gets its database connection, dialect and quantity display format there. So it can only run against the single process-wide setup. It cannot be opened against a different database or format settings, and it is awkward to test in isolation. The dialog should instead work entirely from the context handed to it by the window that opens it. Its grid, its query and the category picker it launches should all follow that caller's database and number formats. Its behaviour should otherwise stay unchanged.

Today TDlgXsddXz builds its grid with a bare parent. It sets the quantity format for the "wg" and "th" fields from appState().QtyFormat. RunQuery builds the OrderQuantities statement with the dialect of dmData->db(), and pickCategory constructs a TFrmTreeCodeMan with only the dialog as parent. Every dependency is a global. That is the problem: whoever opens the dialog has no way to say which database or formats it should use.

Sibling pickers like TDlgXsdXz, TDlgGoodXz and TDLGxsthXZ are moving to take a const WindowContext& in their constructor and keep it as m_context. I'll do the same here, so all pickers share one shape. The alternative of passing the database and formats as separate arguments would multiply constructor parameters and still leave the child windows reaching for globals. A single context passes through cleanly. DataGrid now takes the context too, and so does TFrmTreeCodeMan, so I forward m_context to both. The quantity format comes from m_context.formats().qty. The dialect comes from m_context.db().dialect().

Storing the context as a member means the dialog relies on the context outliving it. Since the dialog is opened by the window that owns that context, this is probably fine, but the header declaration of m_context needs a look. I would guess it is a reference or a copy like in the sibling dialogs. The header also needs the new constructor signature and probably a WindowContext include or forward declaration. Every place that creates TDlgXsddXz must pass its context, and I'll need to search for those callers. Whether any remaining appState() or dmData use in this file, for example in TakeOrderLine, should also move is worth checking.

A test should open the dialog with a context whose database and quantity format differ from the global ones. It should then confirm that the query runs against that context's dialect, that the "wg" and "th" columns use that context's quantity format, and that the category picker receives the same context.